Today the server can only be told to reload its configuration in one way, and a SIGHUP is not handled as a reload. It falls to the default handling instead. Operators expect SIGHUP to mean "read the configuration again", as it does for most daemons. The server should catch SIGHUP and reload without shutting down, while SIGINT and SIGTERM keep meaning termination.

SignalWatcher currently installs handlers for SIGINT and SIGTERM. Each handler writes the signal number as one byte into a socketpair. readSignal drains that pipe and emits terminationRequested for every byte, so any signal it catches means "quit". SIGHUP is never installed, so it keeps its default disposition. I want SIGHUP to go through the same byte channel, because that keeps the handler itself trivial. A separate notifier or a second socketpair would add nothing. In readSignal I branch on the byte: SIGHUP emits a new reloadRequested signal, and anything else still emits terminationRequested with its number.

The install path has to treat SIGHUP like the others. It gets installed after SIGINT and SIGTERM, it is restored together with them if any install fails, and the destructor restores it too. The header comment and a declaration for reloadRequested also need updating. Whoever owns the watcher must connect reloadRequested to whatever reload path the server already has. That is probably the same routine the control server's reload request calls, but it still needs a check.

A test should raise SIGHUP and confirm that reloadRequested fires and terminationRequested does not. It should also confirm that SIGTERM still reports its own number, and that several queued signals each produce their own emission.